Across the autoprint report code, the same Japanese table and query names are typed out again and again as string literals, for example "日報ページタイトル". A typo in any one copy fails only when that report runs. Each schema name should be written down once and shared, so every report reads the same table.

The weekly sheet builder asks RunPageTitle for the page title by passing the literal "日報ページタイトル". The interval CSV writer, the raw five-minute grid, the weekly job, the interval sheets and the period sheets each type the same name again. So do the monthly and yearly title and print-list names, and column names such as TAG_ID. If one of these drifts, the database lookup fails at runtime and nothing catches it at build time. I am pulling these names into a shared schema-names header, with a tbl namespace for tables and queries and a col namespace for columns. Every report will then use the same identifiers. A local constant in each file would still leave the names scattered, so I am not doing that.

In this file the only change is the title lookup. It now uses tbl::kDailyTitles and includes core/schema_names.h. The constant must keep exactly the same text, or the lookups break. A test should check that each constant's value matches the string it replaces, and that the weekly title still resolves.